Fetching decimal columns is slower than it should be, especially when text values are bound to SQL_C_NUMERIC. Every value is parsed digit by digit in 128-bit arithmetic. Every rescale or integral-part extraction does a hardware divide by a power of ten. Every digit count loops over the power-of-ten table, and each lookup in that table goes through a static-initialisation guard. These run once per value, so large result sets pay for all of them. The numeric helpers should become cheaper on the common small-value path, with results unchanged.

Several per-value costs stack up in the numeric helpers. `PowerOfTen` builds its table lazily inside a function-local static, so every call pays the initialisation guard. `DivideMagnitude` uses 64-bit division when both operands fit, but that is still a hardware divide by a divisor known only at run time. `GetDigitCount` compares the magnitude against successive powers of ten, up to 38 times. `FromPlainDecimal` accumulates every digit into the 128-bit `Magnitude`, even though nearly all fetched values fit in 64 bits.

The table is 39 entries computed by repeated multiplication, so I can build it in a constexpr function and store it in a namespace-scope constexpr object. `PowerOfTen` then becomes a plain array read, and other constexpr code can use the table. For division, the divisor is always a power of ten, and the exponent is small. If the divisor is a template constant, the compiler replaces the divide with a multiply-and-shift. I generate one instantiation per exponent from 0 through `kMaxPowerOfTen64` (19) with an integer sequence and dispatch through a constexpr array of function pointers. A switch would produce the same code but is longer to write and maintain. The remainder is then `v - q * 10^n`, so the second divide goes away too. When the value exceeds 64 bits or the exponent exceeds 19, the code keeps the plain 128-bit `/` and `%`. `Rescaled` and `GetIntegralPart` both move to this helper.

For the digit count, I take the bit length and multiply by 1233/4096, which is just below log10(2). That gives an upper estimate that is correct or one too many. A single comparison against `kPowersOfTen.values[estimate]` corrects it. Zero is the awkward case: `__builtin_clzll(0)` is undefined. OR-ing in the low bit makes zero count as one digit. It cannot move any value across a power-of-ten boundary, because every power of ten from 10 up is even. At 128 bits the estimate is 38, which is still a valid index. The values around 2^64 need care, because that is where the high/low split changes.

For parsing, I want a 64-bit reader that both `FromPlainDecimal` and the numeric writer's fast path can share. It returns the magnitude, scale, sign and a digit count, and a count of zero means the text is not a plain decimal. It reads the whole part, an optional point and the fraction with a wrapping 64-bit accumulator, and rejects anything left over: exponents, a second point, trailing space, a doubled sign. The digit count is clamped at 1000 so it fits in an int16. `FromPlainDecimal` still rejects more than `kMaxPrecision` digits. Between 20 and 38 digits the 64-bit value can have wrapped, so I re-read the already validated text in 128 bits, taking only digit characters.

Other files need changes as well. The header has to declare the 64-bit divider, `kMaxPowerOfTen64` and the parse result type. The writer that fills SQL_NUMERIC_STRUCT can then try the 64-bit route first and fall back to the general path when the scaled value would leave 64 bits. Its byte loop can become a memcpy, guarded by a static_assert that the platform is little-endian.

The tests should pin down the risky edges. For the digit count, check zero, each 10^n with the values just below and just above it, and 2^64−1 and 2^64. For division, compare the quotient and the dropped-digit flag from `Rescaled` and `GetIntegralPart` against plain 128-bit arithmetic, using magnitudes in the 32-, 64- and 128-bit ranges at every distance from 0 to 38. For the parser, cover the accepted forms such as "+7.", ".5" and UINT64_MAX, and the rejected ones such as "", "-", ".", "1e5", "1.2.3", "1 " and "--1".